The event loop handles tray menu clicks only when it wakes on its own. It sleeps up to 250 ms between turns, so a click can take that long to register. Hovers in menus the launcher draws itself and desktop-toolkit timers are delayed the same way. Tray input should wake the loop the moment it arrives, and the loop should not wake more often just to check for it.

Today the tray header exposes pump_tray_events, which the loop calls every turn. It probably drains pending GTK events with gtk_events_pending and gtk_main_iteration_do without blocking. Because nothing wakes the loop when the toolkit has work, the loop caps its sleep at kTraySlice (250 ms). That cap is the latency of a click, and it is also why the loop wakes when it has nothing to do. Shortening the slice would only trade latency for wakeups.

The better approach is to split one turn of GLib's default main context around the loop's own wait. prepare_tray_wait acquires and prepares the context, appends GLib's file descriptors to the loop's pollfd list and lowers timeout_ms to GLib's next timer, with -1 meaning no limit. finish_tray_wait runs check and dispatch on the same entries and returns whether a menu item was clicked. This relies on GPollFD having the layout of pollfd on Unix. The tray state has to remember the priority, where GLib's entries start in the list and how many there are, so the two calls must come in pairs on the GUI thread. When there is no tray, both calls must do nothing. The SDL loop has to poll the display connection alongside these entries, and main wires all of this through LoopServices. A test should pin down that a lowered timeout is respected, that -1 stays unlimited and that a call without a tray leaves its inputs unchanged.